When a session is reopened and an audio file has moved, the console may now find more than one file that could be the one meant. It no longer picks one of them, so the channel is left empty. The missing-files dialog does not explain this. The row reads as plainly missing, the hover text gives only the old path, and Locate opens the old folder or the Music folder. The dialog's message also only speaks of files that were not found or could not be opened.

Users need to see that the file was ambiguous and where each possible file is. Locate should start near those files, and the message should say that more than one file could be the one meant. Then they can pick the right take quickly.

Today each `Row` in `MissingFilesDialog` sets `fileNameLabel` to the bare file name. For a refused entry it adds ": " and `entry.refusal`. The tooltip is `storedPath`, with the refusal on a second line when there is one. `locateClicked` starts the chooser in the stored path's parent folder if that folder still exists, and otherwise in the user's Music directory. `messageFor` only checks whether any unresolved entry was refused. It chooses between "found" and "found or opened" in the before-render text, and between two fixed texts for the open case.

Session loading is changing so that a moved file is taken only when its place is sure. Two files of the same name in the searched folders, such as Samples and Audio, or one beside the session and one below it, now lead to neither being taken. The entry probably carries a note saying why (`unsure`) and the files that could be it (`candidates`). The dialog has to surface both. If it doesn't, an ambiguous file looks exactly like a lost one, and the user has nothing to go on.

In the row, I build one `note` from the refusal if the entry was refused, otherwise from the unsure text. The label then shows "name: note" whenever there is a note. A refusal says more about what went wrong than ambiguity does, so it wins when both are set. The tooltip starts with the stored path, adds the note on its own line if non-empty, and then lists every candidate's full path, one per line. I keep the hover text as the place for the full story because the row has no room for several long paths. The status label stays "Refused" or "Missing". An ambiguous file is still missing from the channel, and I don't want a third status just for this.

For Locate, I remember the first candidate's parent folder as `candidateFolder` when the row is built, since the entry is not kept afterwards. The stored folder still comes first: if the user's old folder exists, that is where they would expect to start. The candidate folder comes second, and the Music directory last. When there are no candidates, `candidateFolder` stays a default `juce::File`, which is not a directory, so the chain falls through naturally. I could open the chooser at the session folder instead, but the candidate's folder is the most precise hint the row has.

For the message, I add an `anyUnsure` check over unresolved entries, as for refusals, and build one shared "could not be …" phrase. That phrase appends ", or more than one file could be the one meant" when needed. The plain "not found" text stays unchanged only when nothing is refused and nothing is unsure. The action wording becomes "a file that plays" for refusals, "its file" for ambiguity, and "its new location" otherwise. The open-case ending about keeping the entries for the next save now covers unsure entries too, which matches how unattached entries are written back.

Tests should pin down several things. `messageFor` should give the exact texts for unsure-only, refused-only, both, and neither, in both the before-render and open modes. Resolved unsure entries must not count. A row's tooltip should list the candidates after the note. The chooser hook should receive the candidate folder when the stored folder is gone, and the stored folder when it still exists.